The background writer is slower than it needs to be on large outputs, above all for decoded-picture movies, which make files about ten times larger. Every full buffer goes through the stdio stream, so each byte is copied once more into the stream's own buffer. The writes also land at arbitrary file offsets from arbitrary memory, so the system's page cache cannot take them as whole pages. I want the same bytes written more cheaply. Any header the caller wrote before must come first, a pipe must still work, and after finishing the stream must be at the end of the output.

Today the constructor allocates `kBuffers` buffers (one without the thread) with `make_unique_for_overwrite`, and gives no thought to alignment. `hand_over` records each buffer's byte count in `sizes`, and both the thread in `run()` and the unthreaded path call `write_all`, which is a single `fwrite` on the stream. So every byte is copied again into stdio's buffer and then goes to the kernel in whatever pieces stdio picks, starting wherever the caller's header left the file. The cost I want to avoid is that double copy, plus writes that begin and end partway through a page of the cache.

My plan is to bypass the stream. I take its descriptor with `fileno` or `_fileno` and write the buffers myself. Each buffer is allocated `kPageBytes` larger, and its start is rounded up to a page boundary. The buffer size must be a multiple of `kPageBytes`. The harder part is the file offset. The caller has usually written a header through the stream already, so the constructor must `fflush` first, since those bytes must reach the file ahead of mine, and must record `ftello` or `_ftelli64` as `start`. I then begin filling the first buffer at `start % capacity` rather than at zero. That way every handed-over piece ends on a multiple of the buffer size in the file. This is why a per-buffer count is no longer enough: each buffer now carries a `first` and an `end`. It is also why `taken()` must subtract `first`, or the caller's position arithmetic would be off by the header's offset within its run. A pipe has no position, so `start` is -1 and `first` stays 0, which costs only the alignment. A failed flush has to show up as a failure, so it sets `failed`.

Raw `write` behaves differently from `fwrite`. The new `write_all` must loop on short writes and retry on `EINTR`. On Windows `_write` takes an unsigned int, so each call is capped at `kLargestSystemWrite`. Because the stream's file position no longer moves while I write, `finish()` probably has to put the stream back at `start + taken()` when there is a position. It also has to be idempotent, so that a second call or the destructor's call only returns the result again. I still need to check that part of the implementation.

Callers need one adjustment. The decoded-picture path takes a row with `room(stride)`. If a row did not fit, the buffer would be handed over short and every later write would be misaligned. I will expose `room_left()` so that the movie writer can put such a row into a side vector, `split_row`, and pass it to `write()`, which splits it across buffers. The picture buffer size also drops from 1 MB to 256 KB.

Tests should check that the output matches byte for byte between threaded and unthreaded mode, and matches the old stream-based output. They should cover a header of odd length written before construction, a pipe as the output, `taken()` at every point, the stream's position after `finish()`, a row that straddles a buffer boundary, and failure reporting from a flush or a write.